The Macro page of the button-assignment dialog offers no way to load a macro file, save one to the user's macro list, or open the macro editor. Its right-hand side only shows a drag tip. I want load, save and editor buttons there. I also want a way to drag a macro row out of the list into a marked area, which picks that macro and opens it in the editor once the dialog closes. Today users have to leave the dialog and hunt for the macro again just to edit it.

Today, a left press on the Macro page's list records macro_press_ and the scroll position. The move handler then turns any vertical movement past 3 pixels into list scrolling. On release, if no scroll drag happened and the point is inside MacroListRect, the row under it is selected. Presses outside the list on that page do nothing. A horizontal drag out of the list has no meaning and is simply read through its dy.

In the press handler, after the list branch, I loop over kMacroLoad through kMacroEditor, hit-test MacroActionRect and hand the action to RunMacroAction. For the drag-to-edit gesture I add a macro_row_drag_ flag and reset it on every press in the list. In mouseMoveEvent, once the pointer passes MacroListRect().right(), I switch into row-drag mode, cancel any scroll drag, restore macro_scroll_target_ to the scroll taken at press time so the list does not stay nudged, and show a drag cursor. From then on the move handler ignores vertical motion. I chose x past the right edge, rather than a distance threshold, because the drop area sits to the right of the list and a vertical drag must still scroll.

On release I copy the press point and the flag before clearing state, and unset the cursor. If the release falls outside MacroEditDropRect, nothing happens. Otherwise I select the row under the original press, using the same row arithmetic as a click, and pass SelectedMacroEntry to EditAfterClose. SelectedMacroEntry returns null for group rows and marker entries, and a null result means nothing is edited. Tests should pin down a few things: a vertical drag still scrolls, a rightward drag restores the scroll and selects and edits the pressed row, a drop outside the area does nothing, and clicking each action button runs its action.